A program that makes many short-lived small objects spends much of its time in malloc and free. The collector frees each dead object back to the C allocator, and the next allocation asks for the same size again. Small object allocation should get cheaper under this kind of churn, with no change to what scripts see. New objects must still come back zeroed. AddressSanitizer builds must still catch use of an object after the sweep has freed it. Destroying a context must still give back all of its memory.

Today `alloc_raw` gets every object from `calloc(1, bytes)`. If that fails it runs `full_gc` and tries `calloc` once more. `free_obj` works out the object's size, takes it off `bytes_` and calls `std::free`. So every object that dies young costs one allocator call each way. My plan is to keep the blocks the sweep frees in a few free lists, one per size class. I use eight lists with `block_size(i) = 16*i + 24`, so they run from 24 up to 136 bytes. I cap each list at `kBlocksKept`, which is 8192, so an idle heap cannot hold on to an unbounded amount of memory.

On release I sort a block by `malloc_usable_size`, not by the kind's size. The block goes to list `(usable - 24) / 16`. Because that division rounds down, every block on list i holds at least `block_size(i)` bytes. On take I round the request up to its list's size. A request larger than the last size goes straight to `calloc`. A miss calls `calloc` with the list's full size, so the block can later return to that same list. A hit reuses `gc_next` as the link, zeroes the requested `bytes` with `memset`, and returns the block. A freshly calloc'd block is zero already. The retry after `full_gc` can stay a plain `calloc`. The byte count `bytes_` still goes down on free, so kept blocks do not count toward pacing.

Under AddressSanitizer a kept block would hide a use after free, so I poison it when I keep it and unpoison it when I take it back. The context destructor then has to unpoison and free every list, or LeakSanitizer will report them. `malloc.h` is glibc-specific, and I probably need to check the other platforms we build on. A test should churn small objects of each size class and check that new objects read as zero. It should run clean under ASan and LSan, including when the context is torn down.